Several GUI tests write fixture files to disk with their own copy of the open-write-close code. None of them checks whether the file actually opened or got fully written. When that fails, the tests go on silently with a missing or partial file. I want one shared write step that reports such failures clearly, used everywhere.

Right now the random-input test in `Losowe` builds a CSV in memory, sometimes prepends a Windows-1250 header line, and then opens `kombinacje.csv` in the temp `katalog` with WriteOnly | Truncate. It writes, closes, and hands the path to `upusc`. The `plik` helper in `Werdykty` does nearly the same, but without Truncate and without an explicit close. It relies on the destructor to flush before the path is used. In both places the return values of `open` and `write` are ignored. The two copies already differ, and neither can tell a failed write from a good one.

I'll move this into one helper in a shared test header, called as `test::zapisz(path, bytes)`. It returns the path, so each caller collapses to a single expression. It should truncate, check `open`, check that the byte count written matches, and close before returning. On failure it should stop loudly instead of returning. Other test windows probably have the same pattern and still need a look.